A path that reaches a network share through a symbolic link on a local drive, like ~/NAS pointing at /mnt/nas, is not treated as being on that share. When the share's program stops answering, any step that goes through such a link can hang: checking a file, listing a folder, saving, reading, setting the current folder, resolving a program, or opening a movie. The same happens when only listing the folder that holds the link. Such paths should count as the share's, and working that out must not touch the share. While the share is stuck, these steps should end within the deadline with error 71 naming the share, or pass over the link. Once the share answers again, everything should work.

Today the stall guard decides whether a path belongs to a drive that may stop answering by comparing the path's text against the mount table. That works for C:\share, whose host path starts with the mount point. It fails for C:\link\sub\b.txt, where "link" is a symlink to the share. The text never matches, so the step runs unguarded and blocks in the kernel as soon as the share's FUSE program is stopped. Folder listings of C:\ probably block too, because they stat each entry and so follow the links into the share.

The obvious fix is to canonicalise the path first, with realpath or canonicalFilePath, and then match. I can't do that, because resolving the path means looking things up on the share, and that is exactly the call that hangs. What I want instead is to follow the links myself, the way the kernel would. I read each link where it lies, relative to a folder that is already open on a local drive. I never read a link that sits on a watched drive, because the path already belongs to that drive. I never look at the mount point either; the table's text is enough. In the stalls code this means walking from "/" with O_PATH, O_NOFOLLOW descriptors. Runs of plain folders can be crossed with openat2 and RESOLVE_NO_SYMLINKS. Errors where the kernel itself would stop first (ENOENT, ENOTDIR, EACCES, ENAMETOOLONG) give "local". driveOf also gets a way to report the path it reached, so the result can be checked.

The edge cases follow from kernel semantics. A relative link resolves against the link's own folder. A chain of links is followed through. ".." after a link goes up from the link's target, not from the link, so "up" → "hop/../nas" reaches the share through elsewhere/nas. A loop stops at the same link count the kernel uses, giving ELOOP, which I treat as local because the step would fail the same way. A dangling link is local. A link to a file on the share counts as the share's. Paths on the share itself, such as share\back\x.txt, must stay the share's even though "back" points back to local storage, because reading that link would enter the share. A HeldPath built through a link should get the share's volume by text.

Other code has to accept this. The places that list a folder holding such links, and the search walk over it, should skip the entries that lead into a stuck share instead of statting them. I expect pane listings, the animation control and movie opening to go through the same guard; the drive tests cover the pane side. The test helper fuseProgram becomes latefsProgram, since it finds the quorbix_latefs process. I need a StoppedProcess that sends SIGSTOP and is sure to send SIGCONT, either on scope exit or after a time bound, so a failed test never leaves the share frozen.

The tests should pin down two things. First, a table of link shapes where driveOf returns the share with the exact reached path, or none for the local cases. The latefs request log must stay empty throughout, which proves the share was asked nothing. Second, a table of roads with the program stopped: fileExists, folderNames, atomic save, a chain of links, a relative link, dot-dot after a link, FileReader, listing C:\ itself, a FileEnumeration walk, setCurrentFolder, resolveCommandLine, errorNumberFor, mciSendString with a SilentPlayer factory, and reportUnfinishedSaves with a record pointing through the link.

Each road must finish in under ten seconds with a one-second deadline and give the expected stopped result. After resuming, no workers should be left running, the abandoned save must not have landed, and the same road must give its normal answer.